Replaying recorded readings is slower than it should be. For every reading, the replay pipeline writes the recorder's packet text and the monitor core then parses it straight back. Writing and parsing that text takes about a tenth of a sweep. Replays should skip that round trip and still give exactly the same results. Every reading must yield the same count and the bit-identical voltage. A refused packet must still be logged with its text.

Today `TReplayPipeline::Process` calls `ComposePacket` to fill `FPacket` with the text for the reading. It then hands that text to `TMonitorCore::ProcessPacket`, which runs `ParsePacket` with the voltage K factor before doing the real work. The text exists only to be parsed again. I could make the formatting or parsing faster, but the round trip would remain. Instead I will split the core's entry point. `ProcessParsedPacket` takes an already parsed packet plus a `string_view` of the text, which is used only in the "Bad packet (parse error)" log. `ProcessPacket` becomes a thin wrapper that parses and forwards, so live input behaves as before.

The pipeline then needs a static `ParsedPacket` that works out the packet with the same steps `ComposePacket` uses, followed by what `ParsePacket` would make of that text. The awkward inputs decide the result. If the synthetic count is not finite, is negative, or is above 2.0e9f, the packet is refused with Count -1. In that case I still compose the text, because the log must show it. A voltage applies only when Volt > 0. Its raw value is rounded at 64 × K factor, and a raw value outside int32 reads 0, as the parser does when the raw value does not convert. The float must come back through the same double arithmetic so that it matches bit for bit. I still need to check that the rounding matches `ComposePacket`'s.

A test should sweep frequencies, voltages and K factors through both paths. The frequencies include ordinary values, 0, negatives, 1e12, inf and NaN. The voltages include 0, negatives, 4e7, 1e12, inf and NaN. For each case the counts must be equal and the voltages must compare equal with memcmp, not float equality, so that NaN and signed zero are checked too.